While an import waits for another program to release the database lock, the window gets no word of how long that wait has lasted. It only knows it is being kept responsive. The waiting window should be able to show the elapsed time of the current lock wait. Once the database is closed, it should also learn that nothing is waiting any more.

Today LockWait::KeepWaiting, while the lock is held, may ask the user, then calls serve_ with no arguments and sleeps kStep. The serve callback goes through LogWriteBatch into progress.Waiting(), and that call carries nothing. LockWait already records lockMet_, the moment the statement met the lock, so the elapsed time exists but never reaches the callback. Changing serve_'s signature would ripple through LogWriteBatch and every place that builds one. I'd rather expose it through a static LockWait::Waited() backed by a thread_local: it is set to Clock::now() minus lockMet_ just before serve_ runs and reset to zero right after. Outside a serve call it reads zero, and a thread_local keeps it tied to the thread that is actually waiting.

Beyond this file, ImportProgress::Waiting needs a milliseconds parameter. RunImport's lambda then passes LockWait::Waited(). A DatabaseClosed hook has to be called after each Funzioni::CloseLogTable, including the early return when the report file can't be written. A test should check that Waited() is non-zero and grows inside serve, and is zero outside it.